When the studio takes a screenshot while a dialog is open, the floating windows are not stacked the way a window manager would stack them. The preferences dialog, opened from the Vexa menu while the palette sits over the middle of the main window, can end up drawn underneath the palette, so the dialog the user is answering is hidden in the picture. Screenshots should show what the user sees: the main window at the bottom, palettes over it, dialogs over the palettes, and the dialog that holds the keyboard on top.

Studio::screenshot gathers the visible top-level windows into a list and composites them over the main window in the order of that list. The list comes out in no particular order, so whether the preferences dialog or the palette is painted last is a matter of chance. Where the two overlap, the palette can cover the dialog. Menus are added after this list and still go on top.

I want to fix the order before painting rather than trust the order the windows were created or shown in, because nothing guarantees that order. I'll give each window a layer. Tool windows (the palettes) get the lowest, other windows sit above them, modal windows above those, and QApplication::activeModalWidget, the one holding the keyboard, goes highest. A std::stable_sort on that layer keeps the existing relative order inside a layer, so nothing that already works gets reshuffled. That needs <algorithm>.

The test resizes the window to 1000 by 680, opens a booklet and moves the palette near the centre so the preferences dialog will land over it. A script command, run while the dialog is up, grabs the screenshot and both windows. Over their overlapping rectangle, it skips pixels where the two grabs agree, since those say nothing about order. For the rest it counts how often the screenshot matches the dialog and how often it matches the palette. It should pin down an overlap of more than 1000 pixels, so the check means something, more than 100 pixels taken from the dialog, and none from the palette. Screenshot coordinates are offset by the union of the frame geometries, so the test has to compute that area the same way the screenshot does.